Players can choose a slower pace, but a game record cannot say what pace a session was played at. A slowed game therefore looks the same as a full-pace one to the verifier, the playback and the score list. Records should carry each session's pace. Only games played at full pace throughout should count as full-pace games, and every record made before this should keep its bytes and its reading.

Today a RecordSession holds its random state, starting values, flags, steps and cut, but nothing about pace. Pace only changes the time between ticks, so replay would still be faithful, but nobody can tell a half-pace game from a full-pace one. I'll add a per-session pace field defaulting to 100, holding the slowest pace if it changed mid-session. I'll also add a small check for the recordable paces (100, 75 and 50, which the shell's pace choices keep to), and a gamePace that takes the minimum over the sessions and returns 100 for a record with none. Taking the slowest session means one slowed session marks the whole game.

Elsewhere, the codec writes one pace byte after the flags only for slower sessions and sets a flag bit for it, so old records keep their encoding. A written-out 100, or a pace the game doesn't offer, has to be refused. The verifier and score service read gamePace, while playback timing reads the player's current pace. Tests should pin the exact bytes, the round trip, the refusals, and gamePace for mixed and all-full records.